The program list beside the panel ranks equal matches without regard to what the user actually opens. Programs opened often or recently should rank first when they match the filter equally well. When a program is opened from the list, that opening should count toward its ranking, and only if it actually started. Screen-reader users should also hear the selected row ("name — folder") with its place on screen. While a program row is selected, the ring should not also show a selection.

Today ProgramSearch is built from the panel's window, an onRing callback, indexChanged and dpi. Show asks the index for the best hits with index_.Find(filter, limit) and knows nothing about usage. Open returns void, so the caller can't tell whether the shell started anything. The selected row's text exists only in the list's painting, so the panel's accessibility layer can't describe it.

I'll add an optional fifth constructor argument of type ProgramIndex::UsageOf that defaults to nullptr, store it as usageOf_, and pass it to Find so the index can break ties by usage. I'm putting the ranking inside the index rather than re-sorting hits here. Re-sorting would only reorder the limited set Find already picked, and a frequently used program could be cut off before it got a chance to rank. Keeping the argument defaulted means other callers don't have to change.

Open will return bool so the dialog can count an opening only when it succeeds. The dialog also has to take FullPath before opening, because the list may change in the meantime. Entries now keep a shared root, which means the ring comparison has to use FullPath, since path alone is now relative. RowText returns "" for an invalid row. When given a RECT, it fills it with the list window's rect, its top moved down by row times rowHeight_ and its height cut to rowHeight_. The accessibility selection should report -1 for the ring whenever a program is selected. Tests should cover: a null usage callback gives the same ordering as before, and equal matches are ordered by usage, RowText works for an empty folder and for an out-of-range row, and a failed Open isn't counted.